Asking for the memory budget can block the caller while the machine's and the cgroups' memory room is read again. That read is slow, and slowest while memory runs short. The block store asks under its own lock at every range, so every thread waiting on that lock stalls too. The budget should answer at once from the last read, and the room should still be kept about 100 ms fresh.

Today MemoryBudget::now() goes through CurrentLimits::lowered(), which takes its mutex and rereads /proc/meminfo and every cgroup whenever the last read is at least 100 ms old. A read costs some 50 µs for a few cgroups and more under memory pressure. The block store calls now() under its own mutex_, so it holds that lock for the whole read, and every thread behind it waits.

I want to split reading from answering. now() will use the limits as last read, and read them itself only if they have never been read. A static refreshLimits() does the read: it returns early while the read is under 100 ms old, and it uses a try-lock so that a second caller returns instead of waiting. It builds the new vector without holding the mutex and swaps it in under that mutex, so answers from lowered() never wait for a read.

I am not adding a separate timer thread. The callers already run often enough, so the block store can call refreshLimits() in allocate() and seal() before it takes its lock, and its background thread can do the same; I need to check those call sites.

The timestamp becomes an atomic in milliseconds, with a sentinel meaning "never read". A test should call refreshLimits() and now() from several threads, run under ThreadSanitizer, and check that every answer lies between 256 MiB and the budget.